Transport types in a period collection currently have no item list built from the codes loaded for that period. Each type should get its own list of items, one per code belonging to it, so that summaries can work with per-type items and know which data file each came from.

Right now this file can turn a CColStrav into TypeEntry values for a selector, but nothing fills each type's Polozky from the codes in the PeriodCollection. I need a helper that walks collection.types in order, tracking a running index. For each type it asks collection.codes->codes(index) for that type's codes and builds a fresh CColPolozky with one CPolozka per code. Each item gets Kod from codes->kod(c), TypNacteni set to 1, dataFile from codes->fileName(c.file), and its owning type through setTypS(t). Pairing types with code groups by position assumes codes is indexed in the same order as types. That probably holds, but I still need to confirm it where the collection is loaded.

I build a new list and swap it in, rather than appending to whatever Polozky the type already has. That way, calling the helper again replaces the lists instead of duplicating items, and a type with no codes ends up with an empty list. I include core/CPolozka.h for the item type. Callers still need a look to make sure the helper runs after the codes are loaded. A test should check that every type has exactly as many items as codes(index) returns, and that each item has the right Kod, dataFile and owning type.